The line depth/stencil cross-check test still models line depth as a plain stepped value. For each pixel it uses the run's start plus whole-pixel steps. The line rasterizer now computes depth per run, and that depth is held to the line's end words beyond the ends. So the test's per-pixel reference no longer matches what the run procedures are meant to do near the ends. The test should check the run against a per-pixel path that applies the same hold at each pixel's major index. Runs should hold zero, one or a few pixels at either end, with random end words, so the hold is covered in every direction.

The test picks random segments, scrambles the buffers, and compares each stage's run procedure (depth pass and stencil among them, plain and stippled) with a per-pixel reference. That reference walks the run's DDA. At pixel k it gives depth as sh.z plus (k >> 5) big steps and (k & 31) small steps. The rasterizer no longer works that way. Line depth is now a structure in gc->line.depth, filled by __glDepthLine. The start comes from __glDepthLineRunAt at the start's major index, and dzdx is the per-pixel step times the major direction. The structure also carries low and high major bounds and zLow and zHigh words. So the run's depth is held to an end's word outside [low, high], and the old reference would disagree wherever that applies.

The reference should not re-implement the hold inside the test. It should call __glDepthLineHold with l.depth, the pixel's major coordinate, and the stepped value. The major coordinate is dda.x when majorAxis is 0, otherwise dda.y. This keeps the reference tied to the same definition the run procedures are expected to use. It also keeps the test about whether the run procedures apply that definition at each pixel, not about recomputing the depth geometry.

SetLine does not go through __glDepthLine, so the depth ends are not set for the random segment. I'll set them in a helper called after ctx.Scramble. It takes the first major index (xStart or yStart) and the direction (xLittle or yLittle), and finds the last index as first + dir * (pixelCount - 1). It orders the two, then puts low at lo + rng() % 4 - 1 and high at hi - rng() % 4 + 1. That gives bounds anywhere from one pixel outside the run to two inside, so some runs hold nothing and some hold a pixel or two at either end. Random 32-bit zLow and zHigh make a held pixel's depth differ visibly from the stepped one. Direction matters: for runs walking toward decreasing major indices, low and high must come from the ordered pair, not from start and end.

The file's header comment should also say that the stepped depth is now held to the ends' words beyond them. Beyond that, the test should pin down that every pixel's depth and stencil outcome, plain and stippled, matches the held reference at both ends in every direction. Whether the run procedures themselves consult l.depth probably still needs a look.